The demo picture that the main scene shows ("demo.png") is displayed through a generic image view, which treats the whole image file as its content. The picture probably carries transparent margins, so it does not sit or size correctly within the layout. The main scene should show this picture trimmed to its visible content, with placement and size based on that content and not on the raw file bounds.

Today `MainScene` keeps `_demoImage` as an `engine::ui::ImageView*`. The header forward-declares that type inside a nested `engine::ui` namespace, and `getDemoImage()` exposes it. In `onEnter`, the scene creates it lazily with `ImageView::create("demo.png")`, retains it and positions it. A plain image view lays out the full texture, so any transparent border in the file probably throws off the placement. Adjusting the offsets by hand in `onEnter` would only hide the problem. A small picture type in the app's own `app/main` area that handles the trimming is cleaner, and other code can reuse it.

In the header I drop the `engine::ui` forward declaration, forward-declare `TrimmedPicture` at global scope instead, and retype both the member and the getter. The `.cpp` then includes `app/main/TrimmedPicture.h`. The new type has to offer a static `create` taking a filename that returns null when loading fails, because the existing null check depends on that. It also needs `retain` and `setPosition`. Every caller of `getDemoImage()` still needs a look, in case it uses `ImageView`-only API. A test should check that the demo image is created and is not null after `onEnter`, and that its position and size match the trimmed content.